The demo-data generator builds its asset files by borrowing helpers from the test support code. It writes files, audio, the digit and push-button models, and the widget sounds through the testsupport namespace and the support/ headers. That ties a shipped tool to fixture code whose job is testing, and it drags test-only pieces like the temporary-folder helper into the demo build. I want the demo data and its command-line entry point to rely only on a shared set of data writers that both the tests and the demo can use. The output files and their names must stay exactly as they are now.

Right now the Folder class in the demo assets code joins root and name with std::filesystem, creates the parent directories itself, and records the name. Its put, wav and ogg calls go through testsupport::writeFile, WavFormat, writeWav, pcm16Bytes and writeOggVorbis. writeDemoData also calls testsupport::writeDigitModel, writePushButtonModel and writeWidgetSounds. The main program includes support/tempdir.hpp only to get writeFile for the list of written names. So the demo depends on the test tree throughout, even though it only needs these writers.

My plan is to move these writers into a writers namespace under a writers/ include path. There will be file, audio, digit_model and widget_data headers. The path joining and directory creation go into a helper, placeIn(root, name), so Folder::path only records the name and returns that helper's result. It no longer needs <filesystem>. Another route would be to keep the helpers in testsupport and just link them into the demo. But that keeps the dependency the wrong way round.

For the tests I keep the old names working rather than edit every caller. The tempdir header pulls in writers/file.hpp and re-exports writeFile with a using-declaration, and its definition leaves tempdir's source file. The widget-data header includes writers/widget_data.hpp and brings in the writers namespace with a using-directive. writeDigitModel leaves the test support digit file along with its cell_mesh include, so its new home needs a look. The main program switches to writers::writeFile.

One edge case: writeWidgetSounds still writes straight under root, outside Folder. So the four se/ names must still be pushed into written by hand. A test should check that writeDemoData returns the same list of names as before. It should also check that each listed file exists under root with bytes that match the old output, including the nested directories.